The base curve class offers no generic way to measure a curve or convert it. Callers who hold an arbitrary curve, such as an offset, a transformed view or any other non-NURBS kind, cannot get its arc length or its swept area, cannot integrate a function along it, cannot reparametrise it by arc length, and cannot turn it into a cubic NURBS within a tolerance. Each curve kind would need its own ad hoc code. These operations should be available on every curve through the common interface, with NURBS free to provide better versions, so that downstream geometry code can treat all curves the same way.

Today CCurve has virtuals for end points, bounding boxes, closest points, trimming, break parameters, corners, in-place transformation, reversal, curvature, translation and offsetting. It has nothing for length, area, integration or NURBS conversion. The default-answer pattern is already in place: the visitor defaults return kCurveNotProvided. That suggests giving each new operation a base implementation that is either generic or not provided.

I want the generic machinery on CCurve itself. integrate takes a CCurveFunction and an interval and uses six-point Gauss–Legendre quadrature. length and area are built on it. length measures arc length in the x-y plane. area adds the integral of det(C, C', n) to a running sum, which is twice the signed area swept about the origin. Accumulating into sum lets a caller total the pieces of a closed profile. to_nurbs needs knots, so I add cubic_knots, which places knots by a fourth-difference error test. cubic_error checks one step [t, t+h] against a nine-point sample buffer whose first entry is C(t) on entry. A protected helper, cubic_step, advances t and h and reports when the range is finished. I chose this over adaptive subdivision because it walks forward once, and it lets samples be reused from step to step. The min_step guard keeps it from stalling at corners. transformed returns a transformed clone when the curve is a NURBS and the map is affine, and a CTransformedCurve view otherwise. arc_length_view returns a new curve that the caller owns.

CNURBS should override arc_length_view, integrate and to_nurbs, since it can integrate span by span and can copy or convert itself directly. It also gains a constructor that approximates any bounded source curve within a tolerance. I need forward declarations for CCurveFunction and CKnotVector. CCurveFunction's constructor currently dereferences its curve unconditionally. I am making it accept a null curve, with start and end set to 0.0, so that pure integrands can be built without one.

The edge cases to watch are a step that cannot meet tolerance above min_step, intervals where a equals b, and reversed ranges in integrate. Tests should pin down several things. The length of a line segment and of a circular arc should be exact. The area of a closed unit square about the origin should come out as twice its area, with the sign following n. Integration over polynomials up to degree 11 should be exact. to_nurbs on a non-NURBS curve should stay within tolerance at sampled points. A caller-owned arc_length_view should have a parameter range equal to its length.